snfit can analyse the given test-result files only as one pooled set, or each file alone with --each. Users want to compare several series of tests side by side: each series gets its own ML line, and the comparison comes in the JSON summary. They should be able to name each series, and pass extra series with --series FILE.

SnfitOptions holds the positional test-result files in `files`, plus the axis, model and statistics settings. Nothing in it can mark a file as belonging to a separate series. So the only routes are pooling everything or --each, and neither gives a comparison between groups. I'm adding two vectors next to `files`. `seriesFiles` holds the --series arguments in order, and each one becomes a series of its own after the first. The positional files make up the first series, so every existing call stays valid. `seriesNames` names the series from the first onward. A separate list of names keeps naming optional and lets the first series be named too. Putting names inside the --series value would not allow that. I also realign the comments.

Elsewhere, the parser has to reject more names than there are series, and --series combined with --each. The output-path clash check has to include the series files. Each series loads in its own session, and its results feed the JSON and the exit status. Tests should cover the name-count error, the --each clash, an output path equal to a series file, and repeated --series keeping their order.